When a host holds a table's write lock outside a host transaction, that lock keeps an implicit transaction open for as long as it is held. Meanwhile other tables' writes and released locks are held back until the host lets go. Writes under a host-held lock should commit one at a time. Holding such a lock should no longer stall the rest of the database.

Today, outside a host transaction, the first table write lock starts an implicit transaction. Every table lock released afterwards is kept until that transaction ends. It ends only when the last of those write locks is released. That is fine for short internal locks. A write lock the host takes through SetLocked, though, can stay held for a long time, and while it does every other table's writes and locks wait on it. I want a TDiskMgr call, HoldTableLock(TableID), that TZelBaseTable::SetLocked invokes right after taking the write lock. It applies only to disk tables, and only when the disk manager exists and is open. The call removes that table from ImplicitWriters_. Each write under the lock then becomes its own step through BeginWrite. Inside a host transaction it does nothing.

There is one edge case. If this lock alone started the implicit transaction, nothing has been written under it yet. When no writers and no scopes remain, the transaction can simply be finished. The header comment on the implicit transaction should mention this exception. A test should show that other tables' writes commit while the host lock is held, and that writes under it are durable one by one.